When the console owes the unit a copy of its database, it sends that copy up to three times in place of a download request, then gives up and asks for the unit's copy. Today two things go wrong. The count of sends outlives the copy: if a unit goes away after two sends and a change made meanwhile produces a new copy, that new copy gets only one send when the unit returns. Also, each send waits two looks of the retry timer before it counts as stalled, which slows the fallback. Every new copy should get its full three sends, and one look without an answer should be enough to call a send stalled.

Right now `owedCopyResends` counts how many times the owed copy has gone out again in place of a download request. Nothing clears it when `exportDatabaseToTU` makes a fresh backup. So if a unit takes two sends of one copy and then disappears, and a teacher is added while it is away, the new unpaired copy starts with a count of two. When the unit comes back, the cap is reached after a single send and the console asks for the unit's copy, even though the unit has barely seen the new one. The cap is supposed to limit sends per copy, not per session.

I will clear the count in `exportDatabaseToTU`, and only in the branch where the backup file actually exists, next to where `storeWritesAtExport` is recorded. If the backup fails, the old copy is still the one owed and its sends should keep counting. I am not resetting when the peer goes away or when `stopDatabaseDownloadRetry` runs. A unit that drops and returns would then reset the cap on the same copy over and over, and the cap exists to stop exactly that. I will also update the member's comment to say the count runs since the copy was made. Separately, the retry handler should treat a send with no answer by the next look as stalled. That probably means the code deciding "under way" against "stalled" needs a look so that a single look is enough.

For tests, `owedCopyResendsAreCapped` should now reach the download after 3 looks instead of 7. A new test should run two sends, drop the peer, add a teacher, export while unpaired, then restore `UnitIp`. It should check that the warning about 3 attempts appears, that the session ends on `TransferKind::Download`, and that the unit saw three writes and one read request.